The evaluation menu of the main system window has no way to show the winning chances of the current system. Only the prize tables are reachable from there. Users want a "Gewinnchancen" entry under the evaluation menu that opens a secondary window showing the chances for the working week. The main-window tests need to cover the new menu control and where the new window sits in the creation order.

Today CreateProgramWindows builds each secondary window once, as a child of the main form. It makes TGewinntabelle right after TAlarm and then goes on to TTippverteilung. It hands the set of windows to SetWindows. Tsystemform::BuildMenus adds "Gewinntabellen1" under the evaluation menu, and its click handler shows, raises and activates winTables. I want a chances window that follows the same pattern. It gets its own field in ProgramWindows. It is built with the week, the ports and weekSignals, probably so it can refresh when the week changes, and it is placed just after the prize-table window. The menu gets a "Gewinnchancen1" action, and its handler shows the window, after first returning if the pointer is null. Making it an owned child that lives for the whole program, rather than something created on demand, keeps it consistent with the existing check that every window is created once.

On the test side, the named-control list needs "Gewinnchancen1" right after "Gewinntabellen1". The expected order of top-level children needs "TGewinnchancen" between "TGewinntabelle" and "TTippverteilung". That pins both the position where it is created and the object name the new form gives itself, which I still need to set in its constructor. It is also worth checking later that the menu action actually opens the window.